The report writer keeps its own JSON string escaping, and entries reach the output two ways. The main stream builds them field by field and folds everything below four levels onto one line. The link spool pieces its entries together by hand. Both must agree on escaping and layout, and that is fragile. I want each fault, result and link entry built as a Qt JSON value and written compactly on its own line, with the outer levels still indented. The output must stay readable by strict JSON readers even when a narrowed excerpt splits a surrogate pair.

Right now JsonStream writes JSON one token at a time. The value overloads cover QString, const char*, qint64, int and bool, and there is also null(). Strings go through appendUtf8String, a hand-written escaper. It copies runs of plain bytes and escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX escape. Layout depends on lineDepth. Past four levels, indent() writes no newline, only a space after a comma, and close() indents only when the remaining depth is under four. That is how one fault or result ends up on a single line. The link spool cannot use the stream because it writes to a temporary file, so it calls appendString directly and rebuilds the same one-line format by hand.

That leaves two producers of the same layout and a private escaper that has to match whatever JSON rules we expect readers to apply. I would rather let Qt's JSON writer own escaping and number formatting. A report entry is small even when the document is huge, so building each entry as a QJsonObject costs nothing that matters. The streaming stays where it is needed, in the outer levels. So value() will take a QJsonValue and append its compact form. The typed overloads, null() and the escaping helpers go away. With no caller nesting deep objects through the stream anymore, the lineDepth special case goes too: indent() always breaks the line and close() indents whenever the container had entries.

Two details need care in the compact helper. QJsonDocument holds only an object or an array, so a scalar has to be wrapped in a one-element array and written without the brackets. The other detail is surrogates. The narrowed excerpt is cut from a longer text, and the cut can split a pair. Qt's writer would escape a lone half as something like "\ud83d", which strict readers refuse. I will add a helper that replaces any unpaired surrogate with '?'. It must leave a valid high+low pair alone and catch a high surrogate at the very end of the string as well as a stray low one. Callers apply it to the narrowed field. I keep it a separate step because the other fields come from whole strings.

Flushing changes slightly. A whole entry now arrives in one value() call, so I check flushThreshold right after appending it. That way a run of large entries cannot grow the buffer without bound.

The callers have to follow. The fault writer builds a QJsonObject with small helpers for text-or-null and number-or-null. The SARIF writer nests its message, properties and locations as Qt objects and arrays, so its location helper probably needs to return an array instead of writing keys. The link spool should use the same compact form, joined by a shared separator. That separator has to match the indentation the stream produces at the entry lists' depth, because rawElements copies the spool in verbatim. Entry lines also lose the spaces after colons and commas that the old format had, so anything that compares output text, such as the README description or fixtures, still needs a look.

Tests should cover the following. Compact output for an object, an array, a string, a number, a bool and null, with the bare-scalar case free of stray brackets. The surrogate helper on a trailing lone high surrogate, a leading lone low one and an intact pair. A small document where each entry sits on its own line under indented outer levels, and where the spooled link entries line up with the stream's own entries when spliced in.